When two modules sit at the same module address, the second one does not always answer in time. It can acknowledge a set or factory default after the search and the chain have stopped listening. Today that late answer goes unheard: the module's work is reported as fine even though another device took the same frame. What is wanted is to keep listening to a module's address for a while after anything is sent to it. If a different IP answers there, the module's work should fail as a shared address, unless the operator allowed shared addresses.

Today a second IP is only noticed while a chain runs. In the chain's constructor, the link's onSecondIp is wired to NoteSecondIp, which records into secondIps_ and prints a warning. Once the chain ends, nothing listens on the module's address. A frame already sent by a set or factory default can still be taken by another module that answers seconds later, and that answer is lost. So SharedRefusal only covers answers heard during the chain, and a late sharer slips through.

The fix starts at the UDP channel. Answers that arrive while no chain of that address is attached need a place to go, so I hang a hook on the channel in OpenUdp and route it to a new NoteStrayAnswer. The channel itself has to gain that hook and call it for answers no link claims; that still needs a look. A stray answer only means something if we actually sent to that address. So I keep sentTo_, which maps each address to the list modules a set or default went to, and lastSentMs_, which holds each module's last send time. An answer from an address never written to is simply ignored. For each module recorded under the address, I compare the answering IP against the module's known IPs from whereabouts_, falling back to TextToIp(module.ip). A mismatch goes through the existing NoteSecondIp, so secondIps_ and the warning stay in one place.

To record sends, the Run needs to know its module. I add an optional FoundModule to it, set only when there is a link, so work on the serial line never marks anything as sent. NoteSent is called in SetStart's per-parameter lambda and in StartDefault, just before the frame goes out. That way the listening window is measured from the send itself. Both lambdas now need to capture this. NoteSent deduplicates by KeyOf, so repeated sets to one module do not grow the list.

The judging part lives elsewhere. UntilLateAnswersHeard tells a caller how long remains until kLateAnswerMs has passed since the module's last send. It returns 0 when nothing was sent, and it is clamped so it never goes negative. LateSharer gives the failure outcome, with the other IPs joined by ", ". It returns nothing when allowShared_ is set or nothing was sent to the module. Callers in the batch code must wait out the remaining time and then ask LateSharer before reporting the module. That wiring is still to be done there, along with a text for the new cli.outcome.shared_address_late message.

Separately, the batch code wants to ask every found module which IP it holds before confirming an IP change. Running a whole ReadAll for that would be wasteful, so I add StartQuery. It runs a chain that queries one parameter into the caller's values and reuses StartChain like the others.

Tests should pin down several cases. After a set goes to a module, an answer at its address from a foreign IP makes LateSharer fail it, while an answer from its own IP does not. An answer at an address nothing was sent to is ignored, and allowing shared addresses suppresses the failure. A serial-line set records nothing. UntilLateAnswersHeard starts at about kLateAnswerMs after a send and falls to 0. StartQuery fills only the asked parameter.